The table of expected native entry points covers the restart and dispatch groups, but the resumable fill routines and maze-scan routines have no expected entries. If their entries drift or go missing, no one notices: a wrong address, a wrong form, or a budget-bounded loop treated as fixed-bound would go unchecked. I want the fills group declared with the exact addresses, forms and bound kinds we expect. It should be checked against what the native side reports, in the same way as the restart and dispatch groups.

The expectation table `rows` lists each entry by group name, address, `Form` and `BoundKind`, plus a numeric bound. The dispatch rows, for example, are `Form::inline_entry` with `BoundKind::fixed` and a bound of 400. A separate `groups()` function pairs each group name with the entry list from native code, currently `native::restarts_entries()` and `native::dispatch_entries()`. The check probably compares the two sides group by group. Today there is no "fills" group on either side, so the fill and maze-scan code gets no coverage.

These routines differ from the dispatch ones. They are resumable, so they do not run to a fixed iteration count. They stop when a per-call budget runs out and pick up again later. That makes them `BoundKind::budget` with a numeric bound of 0, since the budget is supplied at runtime rather than being a constant. The entries also come in two shapes. A run of separate routines (0x23F3 through 0x24E7, plus 0x2A35) is entered directly, so they take `Form::direct`. The dense cluster from 0x2A38 to 0x2A57 uses resume points that fall inside one routine body, so those take `Form::inline_entry`. Several of those are only a byte or two apart, such as 0x2A3B/0x2A3C and 0x2A55/0x2A56/0x2A57, so it is worth rechecking each address against the native list before relying on them.

I could fold these into the dispatch group instead, but its bound kind and fixed 400 would be wrong for them. Keeping a distinct "fills" group also keeps failure messages specific. So I add the rows under "fills" and register `{"fills", native::fills_entries()}` in `groups()`. The native side has to provide `fills_entries()`, which probably means a declaration and an implementation elsewhere that return the budget-bounded entries with matching forms.

The test should pin down that the fills group matches exactly in both directions: every listed address is present with the right form and a budget bound, and no extra fills entries exist. It should also catch a direct entry mislabelled as inline, or the reverse, among the closely spaced addresses.